The library controller's tests only ever run against a service client aimed at a closed loopback port, so every request fails. That leaves the success side untested: the banner, menu and home request chain, "load more" paging, and login replacing the session. Overflow in the running home-section total and bridge messages arriving after the window has closed are also unchecked. I want the same controller exercised against a local recording service with scripted replies. It should pin down which requests go out, what the user sees, and which session values later calls carry, so regressions in these flows get caught.

The `LibraryController` fixture builds its own `TRuvasaLib` from a `ServiceEndpoint` on a closed loopback port. The controller hangs off that one instance, beside the recording window and the scripted message boxes. That suits the refusal and cancellation tests, but a reply with code "200" can never reach the controller. So `HomeRequestTerminated`, the login path and the banner → menu → home chain have only been checked where they fail.

I don't want a second fixture that copies `send`, `settle`, `loading()` and `login()`. Instead I'll turn the fixture into a template over a small service holder that exposes a `lib`. `lib` becomes a reference to `service.lib`, so the existing tests compile unchanged once `LibraryController` derives from the unreachable variant. The new fixture uses the recording service testbed from the service tests. Its `SetUp` stores a client JSON with a name and header colour so the pages can render. An `answer` helper maps request targets to bodies, with any other path getting an empty success. `pathsAfter` reads the targets sent since a given point.

The home chain gets a table of cases. A banner or menu reply whose code is not "200" should show that reply's message as a warning and land on the login page, and nothing after it should be requested. A reply with no code, or a null code, stops the chain silently and leaves the loading page. A refused or codeless home reply is silent too, but all three paths have been sent by then. In every case no script reaches the home view, because the button script only follows a successful home reply.

The overflow case needs care. `TotalHomeContent` is an int that each "total" is added to, so two totals of 2e9 overflow it. The controller now clamps that sum to int's range. For the test, a "count" of 1e10 should come through `replyInt` as int's maximum. That is probably its clamping, and I should confirm it. The first "load more" then saturates the total at the same limit, so the button hides instead of showing. A second "load more" must send nothing and leave `FTaskControl` clear. Three button scripts are expected but only two after-load waits, so one hide probably comes as a direct script, which I should confirm. `runScriptAfterLoad` now takes the awaited page URL, so the recording window has to record it. The test checks that both waits name the home page's own URL.

For login I'll key replies on the exact form body, including `DevUUID`. The first member supplies a full session, including the photo field. The second sends level as a number and no photo; its session must hold "1" and an empty photo, not the first member's. A refused third login must keep the second session and show its message. After an accepted login, the three chain requests must carry that member's token, user id and level in the KEY, USERID and USERLEVEL headers. The window header should end up visible.

One more test on the unreachable fixture covers messages after closing. I send "logout", then set `RequestCancelled`, drain background tasks and process events, then push the usual messages. Only the first logout's confirmation may appear. There should be no navigations, no front-view changes and no task left running. The file also needs `<map>` and the testbed header.